The fuzz target for global substitution no longer builds once the substitution code moves off std::string and std::string_view. That code now takes and returns the project's own byte-view and arena-backed text types, and the matched_group accessor returns a byte view. The fuzzer still hands its callbacks std::string_view, builds and returns std::string_view values, and compares std::string results directly. It needs to be brought in line with the new interface so it keeps checking all three pattern cases against the reference model. Each fuzz run should also leave no arena memory behind.

Today the harness calls global_substitute three ways: with VariablePattern, with BytePattern on a backslash, and with UnderscoreRunPattern. Its lambdas take std::string_view, build their replacement from std::string(matched_group(...)) or std::string_view, and treat the returned value as a std::string. The header now declares the callback's text argument as Bytes and matched_group as returning Bytes. The output overload takes Text, and the returning overload builds its result in the run's arena rather than as a std::string. None of the old lambda signatures or comparisons line up with that anymore.

I'll change each lambda to take Bytes. Replacements become Bytes("/") and Bytes(inserted), and the $NAME case uses str(matched_group(...)). I'll wrap each global_substitute call in str(...) from support/bytes_print.h so that actual is a std::string again and the existing comparisons against the std::string reference results need no change. I could instead convert the expected side to Bytes, but then every reference helper would need touching. Converting at the boundary keeps the model untouched. The unit tests follow the same pattern, so the two stay consistent.

Because the returning overload now allocates from the arena, repeated fuzz iterations would grow it without bound, which would look like a leak or drive memory use up. I'll call arena().release() at the end of each input, after every comparison, since actual is a std::string copy and stays valid regardless. The early-exit paths through FUZZ_CHECK probably abort, so they don't need a release. The checks worth keeping are callback counts matching the model, match length equal to n in the underscore case, and byte-for-byte equality of output. Embedded NULs matter here, so str must preserve the full length.